The demo and render commands write PNGs and the index page each in their own way, with separate ad-hoc error handling. Every file the CLI produces should go through one common output path, with one consistent failure behaviour. Paths and profile names echoed to the terminal should also be shown in printable form.

Right now writeIndexPage opens folder / "index.html" with an ofstream. It returns false if the open fails or the stream goes bad, and the demo command turns that false into a Failure naming the path. PNGs follow their own route through Picture::writePng. Because the page function both builds the HTML and touches the filesystem, it cannot go through the shared writer that the demo and render commands now use, writeOutputFile(path, bytes, device). So I want the page function to return only the document as a string. It becomes indexPage(entries, notes), built in an ostringstream, and the caller hands the string to writeOutputFile. The HTML markup and escapeHtml stay the same. The fstream include is swapped for sstream.

The demo caller changes with this, and the header declaration has to change too. Any other callers of writeIndexPage, including tests, still need checking. A test should pin indexPage's output for given entries and notes, including escaping of titles, file names and process names. A failed write should now surface through the common output-file path rather than through a bool.